The tests that check the real 7-Zip tool against a package built with the system zip tool each build that package themselves, and they do it differently. One zips the whole content folder recursively. The other zips two named files. Each only checks the exit code, not whether the process finished normally. The tests should build their package the same way a package server would, and should fail clearly when the zip tool is missing or crashes. That keeps the tests consistent and their failures honest.

Right now realToolExtractsPackage and realToolKeepsExistingFiles each set up a QProcess. They set its working directory to the content folder, start "zip", wait, and compare exitCode() to 0. The first test zips the whole folder with "-r -q package .". The second lists "username-config" and "new.txt" by name. Neither test looks at exitStatus(). If zip crashes, exitCode() is not a reliable signal. If the program cannot be started, waitForFinished() returns false and the check fails there, but for a reason that is hard to read.

I want one small helper near readAll and extractArguments that zips everything in a folder, the way a package server would. It returns true only if waitForFinished succeeds, the exit status is NormalExit, and the exit code is 0. Each test then does a single QVERIFY on it. I build the package from the whole folder instead of keeping a list of file names. That way the second test no longer has to keep its file list in step with the files it writes. In that test the content folder holds only the two files written just before, so recursive zipping should produce the same entries. I should still confirm nothing else ends up in that folder.

The tests themselves should keep checking the same things. The first checks extraction, including a nested path with a space in it. The second checks that an existing file in the target survives. The helper's failure path should show up as a single QVERIFY failure.